The test helpers use lowerCamelCase for free functions and methods. The rest of the codebase names them in UpperCamelCase, for example `ImageIO::Read`, `WorkPath` and `WriteBytes`. The helpers, including this shared header's page-reading and pixel-comparison functions, should follow the project convention so the test code reads consistently.

This header holds inline helpers for image tests. `readPage` reads a file through `ImageIO::Read`, expects success, and returns the first page's image or an empty `QImage`. `channelDistance` gives the largest per-channel difference between two `QRgb` values. `redPixels` counts red pixels inside and outside a box. Their names clash with the UpperCamelCase style used elsewhere, and the header also calls `result.ok()`, so `ReadResult`'s accessor is probably being renamed to `Ok()` in the same sweep. If it is, this call site has to follow or the tests won't compile. I'll rename the three helpers to `ReadPage`, `ChannelDistance` and `RedPixels` and leave their signatures alone, and their bodies too apart from the `ok()` calls becoming `Ok()`.

The WMF and EMF fixture builders, and the JPEG/EXIF helpers, get the same treatment in their own files. The part that needs care is every caller of these header functions across the test sources. Those probably need a search to update, since any missed call site breaks the build. No behaviour changes, so the existing tests passing unchanged is the check.